When a line-wise logger (for example a TechnoSmart logger that restarts within a second) produces several bursts that begin at the same millisecond, the in-memory store keys bursts by their start time. Only the first of those bursts keeps its samples, and the later ones read back the wrong data. Every burst should read back its own samples, whatever its start time. Shifting a space in time should also move the start time each burst reports. Otherwise analyses quietly mix up data from distinct bursts.

Today `StudyAssembly::takeIntoInCoreProvider` builds an `InCoreProvider` from an empty vector. It then walks the cut bursts from last to first and calls `updateBurstData` on each with a key made from the burst's start timestamp, frequency and sample count. Each burst's sample vectors are released as it goes so the samples never exist twice. The header comment states the consequence plainly: of two bursts with the same start, the first stays. The existing test even asserts it, expecting a size of 2 from three bursts. Lookups go by start time too. So two bursts at the same millisecond collapse into one, and the second index entry reads the first burst's samples.

The root cause is the key, not the walk order. Line-wise bursts already have a natural identity: their position in the cut, which is the `burstNo_` carried by each `BurstIndexEntry`. A logger that resets its clock, or rows that share a timestamp, make start time ambiguous, but position never is. Patching `InCoreProvider` to tolerate duplicate start times would change a provider that other loaders probably rely on. Ordering tricks inside the builder can't fix it either, because the key itself is lossy. So I'll add a small provider of its own, `LineWiseBurstDataProvider`. It holds a `std::vector<BurstData>` indexed by burst number.

The constructor swaps the caller's vector in, which keeps the "samples exist once" property without the per-burst release dance, and then leaves the argument empty. `getBurstData` checks that `burstNo_` is non-negative and below the size, and throws `std::out_of_range` otherwise. `updateBurstData` replaces the burst at that index and ignores numbers beyond the end. `size()` reports the count. A mutex guards all of these, marked mutable so the const `size()` can lock it, since providers are probably called from more than one thread.

One thing the old provider handled by its keying needs explicit care here. `BurstSpace::shiftStartToTimestamp` moves the index entries, and the burst data's own `timestamp_` should follow. So I'll implement `shiftTimestamps` to add the delta to every stored burst. Afterwards `getBurstData(i)->timestamp_` matches `entries_[i].startTimestamp_`.

Apart from the header declaration, `takeIntoInCoreProvider` shrinks to constructing the new provider, and its return type changes. Callers that stored the result as `std::unique_ptr<InCoreProvider>` probably need a look. The header gains `<mutex>`. Its comment should drop the "first stays" promise and say the bursts are moved, not copied.

For tests, I'll rewrite the existing provider test: three bursts in, three out. The third burst shares the first's start yet returns its own `-1` sample, and a burst number past the end throws `std::out_of_range`. A second, end-to-end test loads a TechnoSmart CSV with two two-sample bursts both starting at 10:00:00.000, with min and max burst samples set to 2. It asserts two bursts with equal start timestamps and distinct x and z samples. It then shifts the space by 1000 ms and checks that burst 1's data timestamp equals its entry's start while its samples are unchanged.